The listing always prints ports as bare numbers, so the Local and Remote columns read "10.0.0.1:80" where ss, run without -n, would show "10.0.0.1:http". Users who compare our output with ss, or who think in terms of service names, have to translate every port by hand. Ports the system's services database names should appear by name in the table, in command templates and in JSON/CSV records. Ephemeral ports and -n should still give numbers, and any name should be escaped like other outside text.

Today the field table only knows ports as numbers. The Local and Remote headings call local_endpoint_text and remote_endpoint_text with just the socket, so those helpers never get the port's name. The only port fields are local_port and remote_port, and %lpt for templates. Endpoint now carries localService and remoteService, filled by name_services. They are nullopt for a port the database does not name, for one in the ephemeral range, and with -n. So the field table is the place to expose them.

I pass each optional name through to the endpoint text helpers. They already prefer the name, escaping it with terminal_safe, and keep "*" for a missing remote end. The numeric keys stay as they are. Scripts that read local_port keep working, and local_service and remote_service are added as name-kind keys right after them. JSON then writes them as null where there is no name. For templates I add %lsv and %rsv. Each gives the name where there is one and the number where there isn't, matching what the column shows. %rsv uses present_if(remote(e), …) with absentInTemplate "*", so an unconnected UDP socket gives "*" rather than a port of 0. I give %lsv and %rsv no key, because in records the two separate fields are clearer than one value that mixes name and number.

Tests should pin down several things. A named port shows as "10.0.0.1:http" in the text row. A hostile name like "x\ty" comes out escaped in both the row and the template. "%lsv %rsv" for unowned UDP is "53 *". The JSON key order puts local_service after local_port and remote_service after remote_port, with null for unnamed ports. The CSV header in the traffic test also needs the two new columns.